Two things in the browser's work on a lab need fixing.

When the program lists who is logged on to computers, only local accounts reach the computer's groups. Domain accounts logged on there are dropped, so the apply lines for them are never made. They should land in their domain's groups, and an account logged on twice should still count once.

The program's own listings also wait their turn behind every queued apply line. With hundreds of lines queued, the theme list stays empty until they all finish. These listings should be served at once, even when the queue is full.

Today the logged-users command (5046) keeps only accounts the computer itself knows. The VISTA01 and WS-XP01 Administrators and VISTA01's operator come through. NORDVAL\kwalker and NORDVAL\sdubois, who are logged on to those same machines, are silently dropped. The test comment even states that domain accounts do not fall in the computer's groups. That is the gap: a domain user at a workstation is a real target. I want each such account placed under its domain's groups, with the apply lines built as for the others. The dedupe of the operator logged on twice has to survive. The expected sorted list grows to five entries, and every line still carries wanted value "A:1" with pending 1. Where the grouping decision lives in the engine still needs a look before I touch it.

The second issue is ordering in engine::JobQueue. It appears to serve jobs first come, first served. The browser's own listings, such as filling the theme list on initialise, go into the same queue as JobApplyLine work, so they end up behind everything already waiting.

One option is a separate queue or thread just for listings. That means extra machinery and extra shutdown handling. The lighter route is to put the program's own listing jobs at the head of the existing queue, so the next free worker takes them. Apply lines keep their relative order among themselves, and only internal listings jump ahead. If several listings queue up at once, their order among themselves should be checked so none is starved.

The new test needs to pin this down without being flaky. I fill the queue with 240 apply lines whose work sleeps 300 ms each and bumps an atomic counter. Per the test's own comment, 40 run at a time, so draining takes about 1.8 s. I then open CDialogPrincip with a single catalog action for all versions and wait up to 10000 ms for exactly one row. The real check is that fewer than 120 lines have ended when the row appears. A listing that waited its turn would only run after all 240. The margin is generous, so timing noise should not trip it. The test needs atomic, chrono and thread headers. It shuts the queue down after the browser scope closes, as the neighbouring test does.